The C source generator's methods return plain ints even though every outcome is one of a fixed set of generation codes. Callers like the fuzz harness and the benchmark therefore get no type checking. Results should carry their own type so that mixing them up with unrelated integers is caught at compile time.

Today GenerateFiles, Generate, CloseFiles, CommitFiles and the write and emit helpers in CSourceGenerator are all declared to return int. Their values are only ever GenOk, GenWriteFailed and the other generation codes (31 for success, 32, 33, 35, 36, 37 for failures per the header comments). Because the type is int, a caller can compare against or assign any integer, and a result from an unrelated API can slip in unnoticed. The EDS writer's BuildText result is in the same position, since its caller stores it in an int and compares it with EdsExportResult values. I'll switch every one of these to GenerationResult, and the BuildText caller to EdsExportResult.

If GenerationResult is a scoped enum, std::to_string no longer accepts it, so the fuzz harness's two messages need an explicit static_cast<int>. That keeps the printed numbers unchanged. The switch over result and its default branch stay as they are, and comparisons such as result == GenOk keep working. CheckCommunicationFor still returns int, because it is not a generation code. The benchmark's local variable needs the same retyping. Nothing should change at runtime, so the test is simply that the fuzzer and benchmark compile and still report the same numeric codes.